The fuzz harness that loads each input for both factions (tank at "легко", spider at "трудно") writes the battle back once per faction. Both writes exercise the same writer paths, so each input costs twice what it needs to. Only one write should happen per input.

At present `loadForBothFactions` loops over the two factions. Each pass loads the bytes, swallows any `GameError`, runs `game.exercise(mission)` and then calls `write(game.b, copy)`. The writer treats every value the same way whichever faction loaded it, so the second write adds no coverage and doubles the write cost per input. I'll move the `write` call out of the loop so it runs once, after the second faction's load and exercise, on whatever `game.b` and `copy` hold then. Keeping a write only on the first pass would also work, but writing the last state feels more natural and needs no index check.

Some things depend on scope and need a look. `game` and `copy` have to be declared outside the loop so they are still valid at that point. I also need to know whether `game` keeps the second faction's battle after the loop ends. The comment above the function should then say that only the second battle is stored, and why. A test should check that the harness still runs cleanly when the load throws on one or both factions.